The continuation line of the GRIDIF_ALL constant is indented one column short, so the OR-ed flags do not line up with the operands after the opening "=". The whitespace should be fixed so the expression reads as aligned, with no change to its value or behaviour.

GRIDIF_ALL combines every GRIDIF_ item flag: TEXT, IMAGE, PARAM, STATE, BKCLR, FGCLR, FORMAT, FONT and MARGIN. The definition wraps onto a second line, and that line starts at a column that does not match the layout the declaration seems to intend. Probably a formatter setting or a hand edit caused the drift. The value is unaffected. Only the readability of the header suffers, and a whitespace-aware formatter check would keep flagging it.

I am only adding a single space of indentation to the continuation line. I am not reflowing the expression or rewriting it as one long line, because that would churn more than needed. The operand set and its order stay as they are, so GRIDIF_ALL keeps the same value. No callers need to change, and there is nothing behavioural to test. The only check worth doing is rebuilding the file, plus running a formatter check if the project has one.